Several test fixtures each carry their own copy of the same helpers: one that checks a toast with given text is up, one that checks a progress overlay is up, plus helpers that wait for a toast or end toasts. The copies drift in name and polarity, for example overlayGone versus spinnerShown versus overlayShown. The tests should share one set of these checks so they read the same everywhere.

The Settings fixture defines a static hasToast that walks findAll<plat::ProgressHUD> over the view and matches isToast() with an exact labelText(). The same loop turns up in the list-pager fixtures, the payment fixtures and the ledger_testing namespace, along with spinnerShown, overlayGone, waitToast and endToasts variants. I'm putting these into one shared testing_support header that holds overlayShown, toastShown, waitToast and endToasts, with using-declarations so call sites keep unqualified names. I name the toast check toastShown rather than hasToast so it reads alongside overlayShown, and I drop the inverted overlayGone form in favour of a single positive predicate.

In this file I include the new header, delete the local hasToast, and point the cache-clearing test's waitUntil at toastShown with the same "清空成功" text, so the behaviour is unchanged. The other fixtures drop their copies and their direct ProgressHUD include. The ledger_testing helper quiet still uses ProgressHUD, so that include has to stay there. Callers of overlayGone need their condition negated. The existing tests should keep passing without edits to what they assert.